When a user pastes a value into a parameter's text field, the text often carries spaces that are not the ASCII space. Common ones are the no-break space, the em space, the ideographic space and the narrow no-break space. Today such a text may fail to read as "30 m" or "-6 dB". Whether it reads can also depend on the locale the host happens to set. Typed values should read the same in every host. Any Unicode space separator around or between the number and its unit should count as a blank. Zero-width characters and a blank inside a number should still leave the text unreadable.

Right now `NumberText::leadingNumber` and `leadingInt` skip leading space with the framework's `findEndOfWhitespace`. `textToValue` strips the unit word with `reading.rest.trim()`. Both rely on the framework's idea of a blank, which follows the locale the host has set. A text such as a no-break space followed by "0,1 km" can therefore read in one host and come back as not-a-number in another. Pasted text from documents and web pages is exactly where those characters show up, so the gap is real.

I don't want to lean on the locale, and I don't want to widen the framework's test. Instead I'll have `NumberText` own a fixed `isBlank`: the ASCII blanks plus the Unicode space separators, no-break ones included. I'll use it everywhere a number, a unit and the text's ends are separated. I'll add a small `afterBlanks` helper for the cursor, and a `trimmed` that `textToValue` calls in place of `trim()`. The reading rules themselves stay unchanged: blanks skipped, sign, digits, one decimal point, optional exponent, then at most one unit word.

The edge cases matter more than the widening. A zero-width space is not a blank, so "10" + U+200B + "m" stays unreadable. "5" + NBSP + "5" must stay unreadable, just as "5 5" already is. Blanks around "-∞ dB" must still read as zero gain. Leading blanks in `leadingInt` must still give the integer. Next to this, `textToValue` should reject a text whose bytes are not the UTF-8 of its characters. The test is to compare `getBytesRequiredFor` with `strlen` of the raw UTF-8. Otherwise an overlong 0 ("\xc0\x80") ends a character-by-character reading early, and "10\xc0\x80 m" would come through as a bare 10.

The shared case table should gain entries for each kind: EM SPACE and NBSP around and between number and unit for lengths in metres and in feet, for "dB", and for gain with "-6" and "-∞". It also needs the zero-width and split-number cases as unreadable. The processor tests should add ideographic, paragraph-separator and narrow no-break cases, plus the overlong-0 and stray-continuation-byte texts for lengths, decibels and gain. A test that runs every typed text under the C locale and under a UTF-8 locale should check that both give identical values. The `leadingInt` test should cover pasted leading blanks, and the host-side test an overlong 0 passed the way the AAX wrapper passes text.